Closing the window or sending SIGTERM/SIGINT while the main menu is still loading does nothing useful. The loading carries on through the data files, the showcase and the whole menu world build, and only then notices the quit. On slow machines, or when a service manager stops the game, that means a long unresponsive wait or a hard kill. A quit during loading should stop the remaining loading promptly. The half-built menu should never run, and the game should exit cleanly with code 0. Faults found while reading the splash file should also name that file.

The MainMenu constructor does all of its loading in one straight line. It builds the splash, start and preview screens from Splash.spl, loads the language, then LoadDataFiles, StartBackdrop, the EngineShowcase and BuildMenuWorld, and finally the craters and worms. Step() only advances the splash screen. Nothing along the way looks at the message queue for a quit. A Close or Quit message, or a caught signal, therefore waits until the main loop first pumps, which comes after the entire world has been built. The platform layer now offers QuitRequested(), which pumps and reports a waiting Quit or Close message or a caught signal. That is the hook the constructor is missing.

I want one place that remembers the answer, so I'll add a Quitting() member. Once QuitRequested() has said yes, it latches m_quitting. Step() already runs between every loading unit, so it calls Quitting() as well; every progress tick becomes a quit check, at the cost of one pump per tick until the flag is set. After LoadDataFiles, after the showcase is made, and after BuildMenuWorld, the constructor returns early if Quitting() holds. The caller then has to check for the quit itself and must not run the scene. The startup code needs that matching check right after constructing MainMenu, where it shuts down and returns 0.

I could sprinkle checks inside every loader. Instead, the load lambda in LoadDataFiles hands a null document to each loader once m_quitting is set. It reads the flag rather than calling Quitting(), so it does not pump a second time per file; Step() between files keeps the flag current. This relies on each loader already treating a null document as "nothing to load", as it must for a missing file, since LoadKVFromArchive returns nullptr for absent entries. I still need to confirm every loader called there tolerates that.

The world build is the long part, and the constructor can only check before and after it. So I'll pass a cancelled callback in the services, wired to Quitting(), and let BuildWorld poll it. Whatever BuildWorld returns after a cut-short build is incomplete. I'll keep it in a local, and if m_quitting is set I'll drop it instead of calling SetWelt. m_hasMenuWorld then stays false, so the later steps for the menu world are skipped. QuitRequested() keeps every message in the queue, so the quit is still there for the startup code and the main loop to see. Nothing is swallowed by checking.

Separately, I'll wrap the Splash.spl load in a content::FileScope named after that file. Messages raised while the three load screens read their nodes can then probably be attributed to Splash.spl. The document loader now reports faults by name, and those screen constructors run outside any ScopedDocument. The file needs the platform window header for QuitRequested.

Edge cases start with a quit that arrives before the constructor. The constructor still builds the splash screens before the first Step, but the first Step latches the flag. LoadDataFiles then loads nothing, and the constructor returns right after it. A quit that lands mid-build must leave the globals without a world. The destructor must cope with m_showcase, m_craters and m_worms being absent. A test should start the menu, post a quit or raise SIGTERM during loading, and then pin down three things. The world is never handed to the globals, later data files are not read, and the scene is not run while the process exits with code 0. A run with no quit should still load everything as before.